Two gaps in how the host tool reports and runs. First, the JSON listing of camera properties shows double-valued properties (min, max, default, value) as long, noisy numbers rather than the figures the camera actually gave. It also never says what unit an IIDC absolute value is in, so a reader cannot tell whether a shutter of 0.01 means seconds. Second, tests of runs that meet, such as two acquisitions on one folder, need a dependable way to stop a run at a named step until the test lets it go. With CORVANE_HOLD=STEP:PATH set, the run should mark that it reached the step and wait for PATH. Without it, nothing should change.

Today `propertyJson` writes a double property's `minimum()`, `maximum()`, `def.real` and `value->real` straight into the JSON. Those values probably come from the camera in single precision and are widened to double, so the output carries digits the camera never sent. I'll pass each of the four through `asCameraGave` to report the figure as the camera gave it, and I need to confirm that helper does that for all four cases. The value stays null when it could not be read. The integer and enumeration branches stay as they are.

For units, IIDC fixes a unit for each feature's absolute value, and the property names follow the pattern FEATURE_Absolute_Value. I'll add `unitOf`, which finds "_Absolute_Value" in the name, takes the part before it and matches it against a fixed table: Shutter is s, Gain is dB, Brightness is %, White_Balance is K, and so on. It returns an empty string when there is no such suffix or no match. `propertyJson` adds a "unit" key only for doubles with a non-empty unit, so other properties keep their current shape. I use a prefix match (`rfind(name, 0) == 0`) instead of exact equality in case a feature name carries a suffix. The cost is that any feature starting with a table name gets that unit, and none of the names overlap in a way that would pick the wrong one. I'm making `unitOf` public in the header so it can be tested on its own, and I'm extending the comment on `propertyJson` to describe the new key.

For holding, `holdAt(step)` reads CORVANE_HOLD and returns at once if it is unset, has no colon, or its part before the colon is not exactly the step name. Otherwise it creates PATH.reached with `host::openFile` and polls every 20 ms, up to 6000 times, for PATH to exist via `host::fsPath`. That gives about two minutes, which keeps a broken test from hanging forever, and after that the run just continues. I'm using files rather than a signal or a pipe because every platform the host supports has them and a test script can drive them easily. The call sites, probably around the run folder's lock and the acquire steps, still need to be placed in other files.

Tests should check the following. `unitOf("Shutter_Absolute_Value")` gives "s", and a plain "Shutter" gives an empty string. A double property's JSON has a unit and clean numbers. An unrelated step name or a missing colon does not hold the run. A matching step creates PATH.reached and resumes once PATH appears.